On this department report page, pressing Tab from the first date field does not move cleanly through the page. Focus can get stuck inside a grid instead of moving on. Tab should pass through every date field, print button, option, grid and checkbox, then the store panel and the exit button, in visual order. A grid should take one Tab stop, not hold on to focus, so keyboard users can get around the page.

The two grids, fgDept and fgStore, probably take Tab themselves to move between cells. Once focus lands in one, repeated Tab presses stay inside it and never reach chkSelectAllDept, the store panel or cmdExit. The tab order between the page and the embedded store panel may also need checking, so that cmdSelectStore comes after fgStore and cmdExit comes last. I want each grid to hand Tab on to the next widget and not move cells with it. I also need to make sure the page's focus chain is set explicitly rather than left to the order the widgets were created in.

The test starts focus on txtDeptDateB and presses Tab up to 40 times, stopping once cmdExit is reached. It keeps the walked names that are in the expected list and compares them in order. That way, focus passing through helper widgets with other names doesn't break the test. If the walk skips a control, repeats one or gets trapped in a grid, the comparison fails.